The host thread pool always starts one worker per hardware thread, and users have no way to lower that. On shared machines, in CI, or next to other threaded numerical libraries, this oversubscribes the CPU. Users want to cap the pool through the environment variable ZERBAL_HOST_WORKERS, set to an integer of at least 1, the same way other libraries' thread-count variables work. A malformed value should be reported, not silently misused.

Right now the Pool constructor sets size_ to the larger of 1 and std::thread::hardware_concurrency(), then detaches a thread for each index from 1 up to size_ - 1. Nothing outside the process's code can change that number. setWorkerLimit can narrow the pool later, but only from inside the program, and it is meant for benchmarks. I am moving the sizing into a small poolSize helper that reads ZERBAL_HOST_WORKERS. Parsing has to happen before any threads start, because the constructor detaches them right away and never joins them. Limiting afterwards would still leave idle threads running.

For parsing I use strtoll with errno reset first. A value is rejected if there are trailing characters, if errno reports ERANGE, or if it is below 1. In those cases I print a warning to stderr and fall back to the machine count. An unset or empty variable means the machine count with no warning. Valid values are capped at the machine count, so the variable can only lower the size. Tests should cover "2", "0", "-3", "4x", an overflowing value, empty, and one larger than the machine. The header comments for workerCount and setWorkerLimit also need updating, since n = 0 now restores the pool's size rather than the machine's.